When the temporary folder refuses a write, the plan reports a "target.writer" blocker. That happens when the folder has no room, or when a document changes under the run while the template is copied into it. The fault is blamed on the writer, not the environment. Users need a distinct blocker key for temporary-folder faults, and failure messages should name the paths involved. The README's key table must explain the new key.

The header file's issueCode namespace has only three keys: writer, missingTemplate and fittedProfile. planRappFile reports every failed checkWrite as issueCode::writer, so a refusal from the temporary folder looks like a bug in the writer. I'm adding a temporaryFolder constant, "temporary.folder", next to the others. The build and verify results will set a temporaryFolderFault flag, and planRappFile will use it to pick the code. The message text will also change, to name the temporary folder and the paths involved. This is better than matching on error strings, which are fragile.

The read() comment also needs an update. It should say that a failed read names the file, and that a missing file reads "file not found: " followed by its path. That keeps this promise in line with how the other operations report their inputs. The README test adds temporaryFolder to the keys it expects in the table, so the README needs a row for "temporary.folder". A test should also check that a failing copy into the temporary folder produces this code and not writer.